When the D3D11 device is lost or reset, the device objects behind graph, shadow map, vertex/index buffer, shader and shader constant buffer handles are not torn down and rebuilt. Handles should survive a device reset and come back usable on the new device, with graph textures refilled by the restore callback.

Today this header declares per-handle release functions such as Graphics_D3D11_ReleaseShaderHandleObject and the front end's platform create and release entries. Nothing declared here walks every live handle around a device reset, so a reset would leave handles pointing at objects of a dead device. I want two backend-wide entry points. The first runs before the device goes. It releases the device objects of every Graph, ShadowMap, VertexBuffer, IndexBuffer, Shader and ShaderConstantBuffer handle and clears the state cache's bound objects. The second runs on the new device and rebuilds those objects from the handle records. Both return 0.

I keep the records and their system-memory copies rather than deleting and recreating the handles, so user handle values stay valid. Edge cases on release: a handle with a pending async load has that load finished first, and a movie graph's movie is told its surfaces are lost. On recreate, buffers are refilled from their copies and shaders rebuilt from their code. Graph textures stay empty until the restore callback refills them. A failure on one handle is logged and leaves only that handle without its object, so the rest still come back. The implementation and the reset path still need to call these. A test should reset the device, then check that buffers keep their contents and that the state cache holds no stale bindings.